The only way to get the built-in material catalogue today is to load the catalogue file. The six built-in materials are filled in only when that file is missing, and only as part of writing it to disk. Other code, such as the command-line batch options now being split out of main, needs the built-in materials in a catalogue table without touching the application folder. The loading behaviour should stay as it is.

At present LoadDefaultCatalogue reads the catalogue file from the app folder. When the read reports Missing, a single loop walks BuiltInCatalogue and does two jobs per entry. It fills a ZairyoRecord (name from UTF-8, the position as the code, then thickness, width, max length and unit price) and passes it straight to WriteCatalogueRecord. After the loop it writes the file and sets count. Because filling and writing share one loop, nobody can get the defaults without also creating a file. A batch path that runs before any window or app folder exists probably needs exactly that.

I will move the filling into its own function, SetBuiltInCatalogue, which writes slots from 0 and sets count to the number of built-in entries. I will declare it in the header just before LoadDefaultCatalogue, which fits the existing pattern. The Missing branch then calls it and serialises slots 0 to count-1 in a second loop with the same positions, so the file bytes should not change. I prefer this over adding a "don't write" flag to LoadDefaultCatalogue, because that would mix file I/O into what callers expect to be a pure fill. A test should check that SetBuiltInCatalogue sets count to 6, with codes "0" to "5" and the expected field values. It should also check that a missing file still comes out with the same records as before.